The test sources don't follow the project's formatter output, so running the formatter rewrites many files and muddies reviews. Bring the tests, including the shell config test that pins the content security policy string, into the layout the formatter produces, without changing what any test checks.

In the shell config test, PolicyIsCompletedInScriptSrcOnly compares config::security_policy() against a long concatenated literal. The first argument, base, sits on the same line as EXPECT_EQ, and the literal's continuation lines hang under it. The formatter prefers to break right after the opening parenthesis and indent every argument one step, which is also what it does for the similar assertion in the start page test. The cause is the formatter's layout, not the test logic. So I only move base and the string pieces to the new indentation. The pieces keep splitting at the same points, so the compared text stays byte-for-byte the same.

I'm not reflowing the policy literal or building it from parts. That would risk changing the expected value, which must still match exactly. The script hash checks below it, the 53-character size and the 'sha256- prefix, stay as they are. To confirm, I rerun the formatter and expect no further diff, and the test should keep passing with the same expected string.